The character link's drive code has to reach into the status layer to parse its own replies. It trims value fields with status::asciiStatusText and decodes the I/O status text with status::terminalBitsFromIoText. The model header also defines the text layout. Parsing the link's reply formats should belong to the ASCII link, so the status code no longer carries wire-format knowledge and the link no longer depends on it.

Right now the models header defines IoStatusText itself. That struct holds the address, length, input and output offsets and counts, and the on-character, with '1' as the default. The status module then uses it to fill TerminalBits character by character: a position past the end of the text, or any character other than the on-character, counts as off. AsciiDriveLink includes status headers only to reach those two helpers. That inverts the layering, because these are wire-format details of the character link.

I'll move the struct and both parsers into a reply-texts header under asciilink. In models I'll keep the name as an alias, `using IoStatusText = asciilink::IoStatusText`, so profiles and other users of models::IoStatusText still compile unchanged. I prefer this to duplicating the struct or making models depend on status. The link then calls asciilink::valueFieldText and asciilink::terminalBitsFromIoText, and its status includes go away. Tests should cover the moved behaviour:
- trimming spaces and tabs, and an all-blank field returning empty
- short text reading as off
- counts capped at the array size
- a custom onCharacter